Group box frames blend into the window background under some colour schemes, because the frame uses the palette's mid colour as it is. Group boxes should always show a visible outline, the way grid lines already stay visible under any scheme.

Right now MakeGroupBox sets a style sheet whose border is "1px solid palette(mid)". That is the raw Mid colour. Under a light or dark scheme where Mid is close to the window's fill, the frame all but disappears. The caption still sits on the frame line, but there is no line to see. The string grid already handles the same problem. It runs Mid through Contrasting against the cells' Base colour, with kMarkContrast. I want to do the same here. I take the parent's palette, compare Mid against the colour of the parent's backgroundRole(), and write the resulting colour's name() into the border rule with arg().

Using the parent's background role rather than always assuming Window matters, because the line has to stand out from whatever the box is drawn on. The title's palette(button) background stays as it is. The colour is fixed when the box is built, so a later palette change will not update it. That is probably acceptable here. A test should build a group box on a parent whose Mid equals its background and check that the border colour in the style sheet differs from that background.